The main window and the radio-type dialog still use designer-default names. The classes are TForm1 and TNewTypeForm, the actions are called New, Read and N8, and the widgets are Label2, ToolBar5, ListBox1 and Button2. Tests look these widgets up by object name, so they read as riddles: nobody can tell what "N6" or "ToolBar5" is without opening the build code. I want the classes, members, methods and object names to be descriptive. Behaviour, texts and titles must not change. The start-up tests should keep checking the same things under the readable names.

Right now the main window class TForm1 builds its actions through makeAction, and each action's object name is a designer-era name: "New", "Open", "Read", "N3" and "N1" for the port search items, "COM12" through "COM42" and "COM11" through "COM41" for the port choices. Other widgets have names like "Label2" for the range text and "ToolBar5" for the scrambler toolbar. The type dialog TNewTypeForm has "ListBox1", "Button1" and "Button2", and its entry points are AskStartType and AskNewType. The start-up tests find these objects with findChild by string. They also call form->NewClick() and reach the dialog through windows().newType.

The problem is readability, not behaviour. When the tests assert that "N8" and "N6" are visible only in service mode, the reader can't see the point. Those two are the raw editor item and its separator. "Label2" is the label that shows the frequency range for the chosen Тарвен model. I am renaming everything to say what it is: MainWindow and RadioTypeDialog for the classes, "readAction", "rangeLabel", "scramblerBar", "rawEditorItem", "rawEditorSeparator", "typeList", "okButton" and "cancelButton" for the objects. Methods move to lower camel case, so NewClick becomes newFile and AskStartType becomes askStartType. Member fields get a trailing underscore, as in newAction_, portItems_ and popupPortItems_. The windows() accessor exposes radioTypeDialog in place of newType.

I could keep the old object names and only rename the C++ identifiers, since the tests depend on the strings. That would leave the string layer as obscure as before, and it is the string layer the tests read. Object names are internal; nothing user-facing depends on them. I still need to check whether anything persists them, such as saved toolbar state or any settings keyed by object name. The fixedToolBar helper takes a name, so toolbar names probably matter there. If any stored state is keyed by those names, an old saved layout would no longer match. Texts such as "&Новый", "Чтение данных" and the dialog title "Программа KSV717N" stay exactly as they are. The dialog test checks the title and the six list entries, so it guards against that.

The rename crosses several files. The dialog header and source move from newtype_form to radio_type_dialog, sn_form becomes factory_number_dialog, and every include has to follow. The dialog's own setObjectName changes to "RadioTypeDialog". Its prompt label becomes prompt_ with object name "prompt". The event filter installed on the list must stay on the renamed typeList_, because Enter and Escape confirm through it. The dialog tests move alongside and rename the fixture to RadioTypeDialogTest.

In the start-up tests I only swap names: the reading-disabled check after a failed port search, the mid-band range label per type, the hidden scrambler bar, and the service-only raw editor entries. The dialog lookups use typeList and cancelButton, and the New flow calls newFile(). The expected values stay as they are: kNoPort in the message list, the range strings such as "Тарвен-62: 450000-453000, 460000-463000 кГц", and shown row 3 on New with cancel visible.

Tests should show that the renamed lookups still resolve to real objects; a wrong string would give a null pointer and crash rather than fail cleanly. They should also show that each assertion behaves as before. The dialog tests already cover the confirm keys, the close box ending the program once, and preselection. They now need to find okButton and cancelButton by the new names. Any leftover lookup by an old name anywhere in the suite would break, so I'll search for the old strings before finishing.